When a search worker completes a partial cover, it expands the orbit lines and appends greedy completion lines. The appended lines can make some of the orbit lines redundant, yet every line is offered as it is, so covers come out larger than necessary. GreedyCover already drops redundant sets, but only inside its own code. Any list of sets, including completed covers, should shed its redundant members before it is offered, so that reported covers are as small as this cheap pass allows.

GreedyCover runs TakeGreedily and then, in the same function, walks the chosen sets from last to first. It drops a set when none of its members has a metBy count of exactly 1, and decrements the counts of the members of each dropped set. The pass depends on the metBy vector that GreedyCover passes to TakeGreedily, which probably ends up holding how many chosen sets meet each element. The completion path in SearchWorker::offerCompleted has no such vector and cannot reach that code, so its lines never get pruned. I am lifting the pass into a free function, WithoutRedundant, that takes the system and any span of set indices and builds its own counts from that span. GreedyCover then returns WithoutRedundant applied to the greedy result, and offerCompleted runs the combined orbit and completion lines through it before offering them. The function needs a declaration where GreedyCompletion is declared. Rebuilding the counts costs one extra pass in GreedyCover, and in exchange the function does not rely on what TakeGreedily leaves behind.

The result depends on order: later sets go first, and each is judged only after the later drops. Elements that no kept set meets have a count of 0, never 1, so they have no effect. Two sets with identical members keep the earlier one. Tests should pin this down: a triple placed last is dropped in favour of the two pairs that hold it, a triple placed first instead drops both pairs, of twin sets the first survives, a list with nothing to drop passes through unchanged, and an empty list gives an empty list.